Every capture sink records into one program-wide capture state. Because of that, a CLI capture command, or any second graph, mixes its byte count and packet consumers with the dialog's. Each graph should be able to record into a capture session of its own, while the dialog keeps the program-wide one.

Today CreateCaptureFilter takes only the holder, plus optionally the sink pointer. The filter it makes reports into global capture state: tests reset g_CaptureState in SetUp, and the CLI test reads g_CaptureState.CapturedBytes(). Packet consumers also live on the sink's own list. I want the sink bound to a session passed in when it is created. The tuner graph can then build its sink against whatever session it was given. I'm choosing an explicit parameter over a setter on the filter. A sink that changed sessions mid-capture would split its counts, so the session is fixed at creation. For the same reason, the graph refuses a new session once its sink exists.

This fixture should state plainly that it wants the program-wide session. So CreateCaptureFilter takes ProgramCaptureSession(), and the header include becomes capture/CaptureSession.h. The same edit is needed in the other tests, the benchmark and the CCaptureFilter constructor. StopCapture on g_CaptureState in SetUp probably still works, since the program session wraps it. The CLI tests should check two things: the command leaves the global byte count at zero, and the graph ends up back on the program session.